Tests cannot yet check how the installer behaves when folders or names fall outside the system code page. Natively there is no way to pretend to be a Windows system with a given code page. There is also no shared way to list what an installation wrote, or to know whether short (8.3) names exist. Without these, Unicode-folder cases go untested.

The test utility header now offers a temp folder, plus reading, writing and removing files. Tests that need more have to grow their own helpers, such as the private Walk/Snapshot pair in the engine test. I want three shared pieces. The first is a scope object that pins the system code page through the ZM_CODEPAGE environment variable and restores the earlier value, or unsets it, on exit. The second is a check for short-name support, which is simply a backslash path delimiter. The third is a tree listing: sorted, UTF-8, relative, '/'-joined, with no sizes, and it does not descend into links.

The scope object must not be copyable, or a copy would restore the environment twice. Trailing delimiters on the listed folder get trimmed. Under Windows the scope changes nothing, because the process's own code page decides. Tests built on this should pin down a Unicode package folder and title under code page 1252, and check that the 8-bit name has no '?' where short names exist.